The hostile-file suite has no cases for coded pictures. It should check that a JPEG reached through a general filter such as ASCIIHex or RunLength is still extracted. It should also check that damaged or mislabelled coded data is refused rather than written out as noise. Examples are a filter list that puts another filter after DCT, a JPEG 2000 codestream whose size disagrees with its image dictionary, and a corrupt PNG labelled as DCT. Each case should state how many images are listed and written, so listing and extraction are held to the same answer.

The hostile case list builds small PDFs that are each meant to provoke one behaviour. Each case records how many images the listing should report and how many files should be written. Path patterns and planted links are already covered, but nothing covers what happens when the image data is JPEG or JPEG 2000 rather than raw samples. The decoding side is being tightened. decodePdfStream will give up when a filter follows DCTDecode or JPXDecode, instead of returning the coded bytes as before. makeImageFromStream will only unpack raw samples. Coded data goes to jpegImage and jpeg2000Image, and jpeg2000Image refuses a codestream whose own size differs from /Width and /Height. These refusals need end-to-end cases here so that listing and writing both honour them.

I want one helper that takes a generator for the stream bytes, the filter names, the dictionary's width and height, and the expected count. It sets both listed and written to that count. It builds an XObject image stream directly, with DeviceGray, 8 bits per component and a /Filter array. The dictionary size is a separate argument from whatever size the coded bytes carry, so the mismatch cases can lie about size. The bytes come from a generator so that each case wraps the same JPEG differently: asciiHex, runLength or flate. For the inputs themselves I use the existing fixture encoders. jpegOf encodes a three-component gradient. jpeg2000Of encodes one component of varied values. Including the two fixture headers and QBuffer is the only other change this file needs.

The positive cases are a 16 by 16 JPEG behind ASCIIHexDecode and behind RunLengthDecode, each expected to give one image. The other side is the JPEG listed with DCTDecode first and FlateDecode after. I try this once with bytes that really are flated and once with a plain JPEG. The second variant matters: even though the bytes would decode, the order makes no sense, and I want it refused rather than guessed at. Both expect zero.

For JPEG 2000 I bracket the size check. An 8 by 8 codestream in a 4 by 4 dictionary, a 4 by 4 codestream in a 16 by 16 dictionary, and a flated 4 by 4 codestream in a matching dictionary expect zero, zero and one. A 4 by 4 codestream labelled DCTDecode in an 8 by 8 dictionary tests the route where jpegImage falls back to jpeg2000Image. That route must apply the same size rule. It also relies on the general loader not reading the codestream afterwards, which probably holds but needs a look if the case ever fails.

The last case is a PNG with a corrupted IDAT checksum, labelled DCTDecode. I render an 8 by 8 PNG into a buffer and flip a byte eight bytes before "IEND". That position is the first CRC byte of the preceding IDAT chunk, ahead of IEND's length field. The JPEG decoder rejects the PNG, and the general decoder then meets a bad checksum. I expect nothing written. The reader probably complains through Qt's message handler, and this case checks that such noise neither crashes the run nor turns into an output file.

Because listed equals written in every case, the tests pin down one thing across all of them: a refused picture does not appear in the listing either. That keeps the list and extract modes consistent. Wider filter-order rules belong to the FilterList unit test. The pixel checks for the same picture behind Flate, ASCIIHex and RunLength belong to the image construction test.